The time–distance diagram draws its text in Russian no matter what language the application runs in. That covers the title with the route name and duration, the time-axis caption, the "начало" start label, the route-length label in metres and the rotated "расстояние по маршруту" axis caption. The dialogs and views around it are being made translatable, so the diagram should follow: its fixed captions should come from the application's translation catalogue under one context. That way a translator can localise the picture, while the route and stop names from the map are shown as they are.

Every fixed caption in the diagram painter is a QStringLiteral. That means lupdate never sees them and a loaded translator has no effect on them. DrawTitle builds "Маршрут %1: график движения, %2 мин" and fills in the route name and the rounded minutes. DrawTimeAxis writes "время, мин" under the plot. DrawStops labels the zero line "начало", labels the end line "%1 м" with the rounded length, and draws the rotated distance caption. Text() converts map data such as RouteName and the stop names. That data is user content, so it must stay untranslated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "Diagram" context, which matches what the plan view does with its own context. The alternative would be to hoist the strings into const char* constants marked QT_TRANSLATE_NOOP, as the route-selection and vell view code does for captions shared with widget construction. Here each string is used once at its draw site, so calling translate inline is simpler, and lupdate still extracts it. The %1/%2 placeholders stay inside the source text so translators can reorder them, and the .arg() chains stay in place after translation. "%1 м" is a short unit string but still worth translating, because the unit abbreviation differs between languages. This needs the QCoreApplication header.

Beyond this file, the project's .ts catalogues probably need regenerating so the new "Diagram" context appears. I'd also check that the translation build step scans this source. A test should install a translator with a known entry for one Diagram string, for example "время, мин", render the diagram and confirm the lookup is used. Without a translator, rendering should produce exactly the current Russian text with the arguments filled in. Stop and route names should come through unchanged.